Several parameter-source tests subscribe a lambda that captures a local counter or vector by reference, and the local is declared after the objects that notify it. Locals are destroyed in reverse order of declaration, so the counter goes out of scope first. When the source, proxy or host is torn down later in the test, its destruction notification can call back into that dead local. This is undefined behaviour that a sanitizer or a bad run could expose. The tests should be well-defined: every captured local must outlive everything that can still notify it.

In LoadingActivatesAfterOnCreateAndDestroyRunsOnDestroy, ForwardsValuesFollowsRenamesAndRebindsOnHostChange, LoadingSourceDoesNotForwardValues and DestroyingProxyOrParameterUnbinds, the tests declare rebounds, seen, values and rebound after the TVSTParameterSource or proxy they subscribe to. Each Subscribe call uses the address of that local as the key and a lambda capturing it by reference. At the end of the test the local dies first. Then the source, proxy and host are destroyed, and at least the source's destruction notifies its subscribers. The lambda then writes through a reference to storage that is no longer alive. The assertions have already run, so the tests usually pass anyway. The behaviour is still undefined, and it is exactly what address sanitizers report as stack-use-after-scope.

The smallest correct fix is to declare each captured local before any object that might notify it, usually at the top of the test, so that reverse destruction order tears it down last. I considered unsubscribing explicitly before scope exit, or wrapping the sources in an inner block. Both add noise, and both are easy to forget in the next test someone writes. Reordering keeps the test bodies unchanged. A short comment on seen explains why it sits first, so nobody "tidies" it back down next to its Subscribe.

I need to check each test for every object that can notify after destruction begins, not only the source. In the first test the proxy and the three sources, a, b and none, all come after rebounds once it moves up. In DestroyingProxyOrParameterUnbinds, rebound has to precede s2 and proxy2, but not the heap proxy that is deleted mid-test. I will scan the rest of this file for the same pattern. Any test that subscribes a by-reference capture to a longer-lived object needs the same treatment.

No assertion changes. The counts the tests check are taken before scope exit, so moving the declarations does not alter them. A destruction notification now simply increments a still-valid local. What the tests should pin down stays the same: forwarding, renames, rebinds and loading suppression. The gain is that the suite runs cleanly under a sanitizer, which I will use to confirm the fix rather than relying on normal runs. The allocation-counting hooks elsewhere also gain nothrow overloads. Those are independent of this reordering and need no change here.